The gateway packet test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps a number of statements. Examples are the `QTest::newRow` data rows, a few long calls, and expressions joined with `+`. That noise hides real edits in future reviews, and it trips any check that requires formatted sources. Please bring the file into line with the current formatter output, along with the related parser, fuzz harness and controller test sources that have the same problem. The behaviour and the test data must stay exactly as they are.

The test file builds gateway packets with `GatewayPacketBuilder` and parses them back with `GatewayPacketParser`. Most of its length is data-driven rows of the form `QTest::newRow(...) << built << expected << ...`. Today those rows, and a few helpers such as `ExampleNetworkSettings` and `ParseApp`, are wrapped in a way the formatter no longer agrees with. Some long rows break straight after `newRow(...)`. Others keep the first operands on the same line. Sums of `Hex(...)` pieces put the `+` at the end of a line instead of the start of the next. Calls like `ParseNextApplicationModePacket` and `BuildApplicationModePacket` split their argument lists at different points than the tool would choose.

Nothing here is a functional defect. The need comes from the formatter's output and the sources drifting apart. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only reintroduce small differences the next time someone saves the file. Wrapping the blocks in format-off markers would freeze the drift in place, so I will not do that either. The same pass also touches the parser implementation, where the `ParseNext...ModePacket` signatures and a bootloader ack condition get rewrapped. It touches the two fuzz harnesses and the simulated gateway controller test, so I'll include those together.

The main thing to check is that reflowing changes no meaning. In the data rows, `+` binds tighter than `<<`. So a piece like `Hex("02 00 1A ...") + s_identifyFrame + Hex("6D 48") << 52 << 10` still forms one expected packet followed by separate column values. That holds wherever the line breaks fall. In the broadcast configuration row, a hex string is split across two adjacent literals, `"... 00 00 00 00 "` and `"00 47 57 31"`. Those two must stay adjacent so they still concatenate at compile time. Only the following `+ Zeros(29) + Hex("C1 58")` moves to a new line. The `||` chain in the terminal fuzz harness keeps its operands and grouping. The bootloader condition in the parser keeps its three comparisons against `byAckFiller`, `byAckFiller` and `byAckEnd`.

I also want to confirm that no byte strings, numbers or row names change in the rewrap. That includes the CRC values, the offsets such as `12u`, `19u`, `64u` and `65u`, the sequence numbers, and row names like "CRC FF FF taken on trust". A misplaced quote or a lost operand would silently alter a test vector. So I will compare the token sequence of each statement before and after, not just the visual layout.

A few spots in the other files come out differently from this one. For example, the controller test keeps `+` at the end of lines in one long expected datagram. I will leave whatever the formatter emits there and not normalise it by hand. The aim is agreement with the tool, not a style I choose myself. It probably still needs a look whether the formatter configuration treats those cases differently on purpose.

For verification, the existing test suite is the check: every row must pass with the same results it gives now. A second run of the formatter over these files should report no further changes. The fuzz harnesses should still build and start, because their `Require` calls and `FeedWholeAndInPieces` arguments only move, they do not change. No new test is needed.